The keyword view in the main window needs to let the user add keywords to a site, change which engines rank a keyword, and queue rank queries for the chosen keywords. Today the frame can only remove a keyword. The keyword list also has to refresh without discarding positions that a run has read but not yet saved.

Today TVeskFrame::LoadPositions builds the engine list inline from the config's rank definitions and loads every listed site into FPositions. For a single keyword the frame only offers RemoveKeyword. The GUI's new keyword commands (add, engines, query ranks) have no frame methods to call. I'll factor the engine list into RankEngines() so it can be reused. AddKeywords delegates to TPositionStore::AddKeywords with a domain match on the site. ChangeKeywordEngines finds the stored keyword case-insensitively through KeywordKey and calls ChangeKeyword with its current Match. QueueChosenRanks passes a predicate to QueueRows.

I won't call LoadPositions after each edit. That would clear every row and lose the unsaved reads of a run that went before. I'll reload only the edited site with a new TPositionList::ReloadSite, which carries the unsaved rows over. If nothing is added, no reload happens. A keyword that is missing makes ChangeKeywordEngines return false. The test should check the skip message for a duplicate keyword, that unsaved results remain after the edits, and that the rows are saved and counted.